When a run is given a time window such as "1.5h", the log record Kelvo1.log should state it. It should appear as a "Time window = 90m" line directly after the spatial threshold, so the parameters each run used can be read back later. The result reader should also recover the window from the last record.

Today a timed run writes its log record listing the parameters as indented lines such as "Spatial threshold = 100". There is probably no line for the time window, even when one is applied, so the record cannot say which window produced the output. I want the window written as a normalised minutes value: "1.5h" given on the command line becomes "90m". It should go as one more indented parameter line right after the spatial threshold, before the blank line that closes the parameter block. Runs without a window should probably keep writing the record as they do now.

The reading side must change with it. The result-folder reader should pick up the window text from the last record, and give an empty string when no window line exists. It must also still read the spatial threshold correctly. My test pins the exact bytes: the CRLF line endings, the five-space indent, the ordering after the spatial threshold, and the trailing blank line. This checks both that the window is normalised to minutes and that it is placed correctly.